The optimise command judges every design with the built-in melt only. A user who has fitted their own melt file, for example a Cross polypropylene, cannot search with it, and cannot cap how much a heated melt warms as it flows. I want `optimise` to accept `--melt`, `--melt-temperature` and `--thermal` as a plain run does, and to accept `--max-temperature-rise` and `--max-temperature-spread` as limits. Its JSON, CSV and printed report should show that melt's answer for the best design. A temperature limit that cannot apply should be refused, not quietly ignored.

The CLI tests for the optimise command already check the search, its reports and the printed "best design so far" line. Every design is still judged with the default melt. Elsewhere the evaluation is gaining a real melt: in the search settings it is a named melt with its conditions, and the design evaluation can carry a temperature rise and a temperature spread. The JSON and CSV writers are gaining those figures. The command line has to wire this up, and this file has to pin down how the user sees it.

The first thing I want fixed is refusal. A temperature limit only means something when the melt is heated by its own flow. A temperature limit only means something when the melt is heated by its own flow. So I test both limit options against three setups that cannot honour them: no melt at all, a melt with a temperature but no thermal mode, and a melt that is explicitly isothermal. Each must exit with status 64, and the message must start with the offending option followed by "a temperature limit needs a melt heated by its own flow". Silently ignoring the limit looks tempting, but the user would then believe a cap held that was never checked. Two malformed inputs also need refusing with 64. A unitless limit, "2" without K, must be refused, and the error must quote it back as `--max-temperature-rise "2"`. An unknown thermal mode such as "warm" must also be refused.

For the melt itself I write a small Cross melt file in the shape fit-melt produces: eta0 5000, tau_star 30000, n 0.3, with an Arrhenius shift about 220 C. The test then uses the file exactly as a user would.

The second test is about consistency. With the melt at 230 C, heated, and a 50K rise limit on a one-variable search, the JSON must record 50 under limits.temperature_rise_K. It must also carry a melt section named "pp.json" with thermal "heated". The best design's head pressure, outlet CV and temperature spread must equal the values in that melt section's network and temperatures. I could write the melt section by re-running the best design separately. That risks the two disagreeing, so the report should reuse the melt answer the search already kept for the best design. The equality checks catch any drift between the two. The best rise must also be at most 50.

For the CSV I put temperature_rise_K and temperature_spread_K just before feasible. I keep these columns even when the melt is not heated and leave their cells empty, so the header never changes shape for scripts that read it. A header that only grows when a melt is heated would be worse for those scripts. The test checks the header text and counts commas: the file must hold exactly twice the header's commas, that is, one best row as wide as the header.

The printed report must name the melt as "Melt pp.json at 230.0 C, heated" and describe the rise as so many "K above the melt temperature". I use `--jobs 1` here so the run stays deterministic. Beyond this file, the option parsing, the evaluation's melt path and the report writers all have to agree with these strings and keys. The GUI dialog gets its own matching test.